The traffic memo starts a timer every time it scrolls to a newly appended line, so on a busy stream it creates one timer per line. This costs more than it should. The horizontal scroll bar should still appear only while some line is wider than the view and disappear otherwise, as in a plain text edit.

Today the memo leaves the horizontal bar on Qt's default "as needed" policy. updateScrollBars only sets the page step, the single step and the range, which runs from 0 to the widest line minus the viewport width. With that policy, QAbstractScrollArea starts a timer on every scroll so it can flash the bar in styles that hide it. Following each appended line therefore costs one timer per line. I'll switch the bar to AlwaysOff in the constructor. Then, whenever updateScrollBars sets the range, I'll choose AlwaysOn if maximum exceeds minimum and AlwaysOff if not. I only call setHorizontalScrollBarPolicy when the policy actually changes, so the bar keeps the same visibility that "as needed" gives it but without the flash timer.

The edge cases are these. When the bar appears, it takes a row from the viewport, and the memo should stay scrolled to the end. After clear(), the bar should disappear and the viewport height should go back to the full height minus the frame.

The test should compare against a no-wrap QPlainTextEdit. It should install an event filter on the memo, its viewport and both bars, and check that appending lines produces zero timer events. It should then check that the bar shows for a long line, that the viewport sizes, vertical maximums and rendered pixels match the edit, and that the bar hides again after clear().